An output callback can call `stop()` on the mixer from the mixer's own thread. Today the mixer has no defined behaviour for this. It may hang, or it may leave the mixer half-stopped so that it cannot be started again. What I want is this: such a call is refused with a `std::system_error` whose code is `resource_deadlock_would_occur`. The end time it asked for still takes effect, and the thread finishes on its own. A later ordinary `stop()` reclaims the thread, and the mixer can then be started again. This needs a regression test.

A mixer thread calling `stop()` from inside an output callback is effectively asking to join itself. Joining the current thread is what raises `resource_deadlock_would_occur` from `std::thread`. Whatever `stop()` does before that point matters a lot. If it records the end time and marks the mixer as stopping, the thread can still wind down cleanly. If it holds a lock the mixing loop also needs, or clears state before failing, the callback hangs or the mixer cannot be restarted. I still need to check the exact order inside `stop()`. I'd rather make this re-entrant call a defined, refused operation than try to make it succeed. A thread cannot reclaim itself, so reporting the deadlock to the caller is the honest answer, and honouring the end time keeps the request from being lost.

The test should pin down four things. First, the callback sees exactly that error code, and only on the first call. Second, the thread stops at the requested end time, so exactly one block is delivered for an end of `kStart + kBlock`. Third, a second `stop()` with the same end time from the test thread joins the now-finished thread without trouble. Fourth, `start` succeeds afterwards. The callback reports back through a `std::promise`, and the test waits with a bounded timeout, so a regression shows up as a failure instead of a hung suite.

Alongside this, the capture source tests gain a check on the fake audio system. It counts audio clients released after their stream event was already closed, and a stream event should outlive the client that signals it. That check needs its own fix in the capture source, probably in the order of release in its teardown.